When the folder that holds the configuration file cannot be written, the agent cannot keep its note of which folders it is waiting for. The failure is logged only at DEBUG, so `doctor` finds nothing and cannot explain why. A waiting span for the store folder left on the note by an earlier run is also lost when the agent restarts. The note should still be kept somewhere on the machine that `doctor` also reads. It should be loud when it cannot be kept beside the configuration, or at all. An earlier run's unrecorded store wait should carry over to the next start.

Today the board keeps a single optional `note_file` beside the configuration file. `write_note` takes an `ExclusiveFileLock` there while something waits and writes `waiting_folders_note` into it. When nothing waits, it clears the note and drops the lock. Any failure is swallowed with a DEBUG line, so a read-only configuration folder means no note ever exists. `waiting_folders_noted`, which `doctor` relies on, probes only that one file. It reports nothing, which reads the same as "no agent". `note_waiting_folders_beside` also throws away whatever an earlier run left on the note. A store-folder wait that began before a crash or stop is therefore forgotten.

My plan is to keep an ordered list of places instead of one path. The first place stays beside the configuration file. The second lives in the machine's note folder, named from the first 16 hex characters of a sha256 of the absolute configuration path. The path is lowercased first where paths are Windows-style, so two spellings of one file share a note. `write_note` tries each place in turn through a helper that releases the held lock whenever it moves to a different place. The helper also returns a reason on failure, including "another process holds it". A separate `told` index records where the note was last logged as kept. Using it, I WARN once when the note lands in the second place and ERROR once when no place takes it, listing every failure. The index starts empty, so the very first total failure is still reported. I don't keep a second-place lock alongside the first, because then `doctor` would have to decide which one to trust.

The second folder is writable by every account, so it needs different handling. The lock code gets a `LockFolder` argument. In the shared case, a new file is made exclusively and owner-only. A file that is already there is refused with `FileRefusedError` if another account made it or may change it. Reading also goes through `read_shared_lock_file`. The agent reads strictly, while `doctor` passes `named_process_trusted` so the holder's own account is accepted. Refusals found while the note is first read cannot be logged yet, since logging may not be running. I queue them and log them later from `log_unusable_note_places`. For the same reason, `told` is reset at the end of setup so the placement gets logged again once logging runs. I still need to check the startup path to be sure it calls this at the right moment.

To carry an earlier run's span forward, `note_waiting_folders_beside` now also takes the store folder. It reads each place that no agent holds and picks the store-purpose entry with the earliest `since`. These are `state_time_text` strings, so comparing them as text is enough. That entry goes onto the note and into an `earlier` list, which `earlier_store_wait` exposes and `forget_folder_waiting` clears once the span is recorded. After writing, I take the lock at any other place that still holds the span. Taking the lock rewrites that file with this process's id alone, so a later start does not take the span up a second time.

Re-pointing to a different configuration must not carry over another store's leftovers. So I clear `earlier` and drop noted folders that no live, unmade `FolderWait` still backs. Calling `note_waiting_folders_beside` with an empty path just releases everything. Callers of `note_waiting_folders_beside` need the store folder added. The platform code needs `machine_note_folder`, the shared-folder trust check, and the changed `try_acquire`, which now keeps the old content when the disk is full instead of truncating first.

The test should pin down take-up-once behaviour from both places. An earlier run's lock with a store span is left at either place. A start sees that `since` through `earlier_store_wait`. After `forget_folder_waiting`, a reset, and a fresh start, the span is gone. The test also removes the shared file afterwards.